Saving the settings file still uses its own scheme for temporary files: it writes a hidden `.Opalrun.ini.` file with a six-character suffix next to the settings file and cleans up its own stale ones. File copies already stage their output in a different way. A save should stage its file the same way copies do. On a file system that supports unnamed files, a killed save then leaves nothing visible. Where unnamed files are not available, a later save must remove the staging files that killed writers left behind. It must keep the file of a writer that is still running, and it must not touch files that only look similar.

Right now the settings save creates a visible temporary named `.Opalrun.ini.` plus six characters. The `StaleTemporaryFilesOfKilledSavesAreRemoved` test plants a stale file and a "running" one with that pattern. It also plants look-alikes: a `.bak` name, a five-character suffix, and another ini's temp file. It then checks that only the stale one disappears. The `leftovers` helper globs `.Opalrun.ini.*` so that test cases can assert nothing else is left. Once saves go through the shared copy staging, this naming no longer exists. The tests have to follow the names that staging produces, which are `.~c`, eight hex digits and `.tmp`.

The catch is that the shared staging prefers an unnamed file. On a file system that supports one, the killed-writer cleanup path never runs and no name ever appears, so the test would prove nothing. I could search the test temp folder for a file system without unnamed files, but that would be fragile. Instead I force the named fallback through the test hook the staging code exposes, `win32::SetUnnamedStagingForTests(false)`. I switch it back on right after the expectation on `SaveSettings`, before the remaining expectations run, so a failing assertion cannot leave the flag off for later tests. I have to include `platform/win32/staging.h` for the hook. The directory name looks odd for this test, but that is where the hook is declared.

The look-alikes have to probe the new matcher's edges. One has only seven hex digits (`.~c0000AB1.tmp`). One has the right name plus an extra `.bak` suffix. One is an old-style `.Opalrun.ini.Ab12Cd` file, which the new cleanup leaves alone, so it belongs among the files that must survive. The "running" file `.~c0000FF99.tmp` is probably the one held open through `held`, and it must also survive. The expected leftover list changes with the glob. `.~c*.tmp` matches the seven-digit name and the running file. It does not match the `.tmp.bak` name or the old-style name, so the final list holds exactly `.~c0000AB1.tmp` and `.~c0000FF99.tmp`. The other tests that call `leftovers` automatically get the new pattern. I should still look at whether any of them assumed the old names.

`waitUntilWriting` polls the syscall number of a child process to know when it is in the middle of writing or syncing. The copy staging probably flushes with `fdatasync` rather than `fsync`. A save killed during its sync would then be caught in a call that the loop does not recognise, and the wait would just time out after its two seconds. Adding `SYS_fdatasync` to the accepted calls keeps the kill-during-write tests aimed at the right moment.

The tests should pin down four things. The settings contents end up as `NEW,v`. The stale staging file of a killed writer is gone. The running writer's file stays. Every near-miss name is untouched. With unnamed staging back on afterwards, the rest of the suite runs on the default path.